The service bench panel has no check in the Win32 UI tests, although the Qt side is getting one. The bench is a window of its own that the operator can resize. It shows one row per instrument found, up to eight rows, with the chosen instrument's trace and lights below them. Nothing confirms that on Windows each visible row stays on one line with no control over another. Nothing confirms that hidden rows give their space to the trace, that a versions text cut short is offered whole as a tooltip, or that a row's buttons and check box report their own control id to the program. These should hold at the default size and at the smallest allowed size, with four instruments and with eight. The test should also save pictures so the layout can be looked at.

The Win32 layout is gaining a bench case: LayOutBench, with its own default and minimum sizes, placed through Place. Place now repaints controls where they land rather than copying old bits, because the lights move up and down a row as rows come and go. Without a test on this side, any regression in that arithmetic would only show up as a garbled window in front of an operator. The Qt test file gets a matching test. I want the Win32 one to look the same, so the two platforms are held to the same promises.

The test loads BENCH on its own and discards the main panel first, so the bench stands alone. It registers a "Banc" callback, RecordBench, which records the control and counts EVENT_COMMIT events; the Qt side also records the panel. Every row gets realistic content: a name with a COM port, a long versions string, a step, a gauge with a fill colour and a percentage label, and a time left. It also sets one green result and one undimmed report button, so every kind of cell has something to draw. Rows four to seven are then hidden through ATTR_VISIBLE. I check the window style first: the bench must have WS_THICKFRAME and WS_MAXIMIZEBOX and no owner, because it is a main window and not a pop-up.

A `check(shown, picture)` lambda holds the geometry rules. For every row below `shown`, each control of that row must be visible, have positive width, fit inside the client area, and not intersect any control already placed. Rows at or above `shown` must be hidden. Within row 0 the columns must run left to right without overlap. The row pitch is taken from the first two rows' tops and must be positive.

The real point is the trace. Its top must sit below the last visible row, less than two pitches below it, so no gap the size of the hidden rows is left. Its height must exceed three pitches. The selected line, the trace, the LEDs and the start and close buttons must all lie below the rows, inside the client area, and clear of the row cells. The LEDs and buttons must also not overlap the trace. Each check saves a picture through SaveMainWindow and prints its path to std::cout, which is why iostream is needed.

I run the check in four states: the default size with four rows, the smallest size with four rows, the smallest size with eight rows, and the original size with eight rows again. The smallest size comes from WM_GETMINMAXINFO, so the test follows whatever minimum the layout sets instead of repeating its numbers. At the smallest size the versions text is surely cut, so I assert that TooltipOf returns the whole string. Going from four rows to eight and then resizing is what exercises the repaint concern in Place.

Finally, I click row 2's show button and row 5's check box with BM_CLICK, and wait with RunUntil for the event count to rise each time. Each time the recorded control must be exactly that cell's id. The check box must then read 1 through GetCtrlVal and BST_CHECKED from the control itself. This pins down the row id mapping that BenchRowControl provides.